A manifest's download path that is an absolute address with a scheme but no host, such as "https:/..//x.zip" or "https:x.zip", makes package URL resolution hit a GLib critical assertion inside the URI joiner instead of being refused cleanly. Such inputs should be rejected as an invalid package URL, and the tests should treat any GLib critical as a failure.

Today resolvePackageURL rejects a download path containing a NUL byte and then hands everything else straight to g_uri_resolve_relative against the manifest base. When the relative string carries its own scheme but no authority, dot-segment removal can leave a path beginning with "//". GLib's resolver asserts on that, so hostile manifest input produces a critical instead of the invalidPackageURL error. The fix I want is a guard before resolution: if g_uri_peek_scheme finds a scheme on the relative string, I parse it on its own and refuse it unless it names a host. Checking the resolved output afterwards would be too late, because the assertion fires during the join. Hostless scheme-bearing addresses are never usable downloads anyway, and the existing host check still applies to anything that gets through.

In the test table I am adding "https:/..//x.zip" and "https:x.zip", both expected to be refused. A GLib critical is only logged by default, so it would not fail the test on its own. To make the test catch it, I turn on G_LOG_LEVEL_CRITICAL in g_log_set_always_fatal around the loop over the cases, keep the previous mask, and restore that mask afterwards. That requires including glib.h in the test file.